With AutoSelect on, the spin edit never selects its text when the focus comes in from the mouse. Only a left click into an editable edit should keep the caret where the click put it. A right click that brings the focus, or any click into an edit whose editor is disabled or which is read-only, should select the whole text, just as tabbing in does. A click into an edit that already has the focus should still never select.

Today focusInEvent calls selectAll only when AutoSelect is on, the reason is not MouseFocusReason and mousePressFocus_ is clear. mousePressEvent sets that flag only around the base press handling. The application gives the focus before it delivers the press that caused it, so the flag is never set when focusInEvent runs. Any mouse-reason focus simply skips the selection, whatever button was pressed and whether or not the user can type. Because the button is not known at focus time, the press has to decide. For a mouse-reason focus, focusInEvent should only mark that the edit was just entered, renaming the flag to mouseEntry_. mousePressEvent takes and clears that mark, calls the base handler, and then selects all unless the press was a left press into an edit whose editor is enabled and which is not read-only. Selecting after the base handler matters, because the base press would otherwise move the caret and undo the selection.

The edge case is a mouse-reason focus with no press on this edit after it, for example a programmatic setFocus(Qt::MouseFocusReason). If the mark stayed set, a much later click would select the text. So I clear it with a zero-delay single shot, which needs QTimer. Non-mouse reasons keep selecting everything as before. The header comment on AutoSelect should say "left press into an editable edit". Tests should cover combinations of AutoSelect, editor enabled and button, and pin down that a press into an already-focused edit after a stray mouse-reason focus selects nothing.